The test helpers in namespace testy, OstatnieWystapieniaWzorcowo and SzukajWzorcowo, start with a capital letter, while other free functions such as ostatnieWystapienia begin in lower case. Their names should follow that lower-case style so the test and benchmark code reads consistently.

Both helpers in this header are reference ("wzorcowo") versions used to check the fast code. OstatnieWystapieniaWzorcowo walks the text lines from the last to the first and fills in each number's text while it is still empty. SzukajWzorcowo returns the first line from `od` that holds every number of a combination. Nothing about how they work needs to change, only their first letter. The same kind of rename is going on in other helper headers, for example wpisz, miejsceKlikniecia, uruchom and ciemnePola. That makes a plain rename better than adding aliases or keeping the old names side by side.

Every caller has to follow. The benchmark's Wystapienia compares and times testy::ostatnieWystapieniaWzorcowo. The unit test TakieSameJakPrzyTestachTekstu calls ostatnieWystapieniaWzorcowo, and SzukanieINajnowszy calls szukajWzorcowo. Any caller I miss will simply fail to compile. No new test is needed; the existing comparisons against ostatnieWystapienia and szukaj have to keep compiling and passing.